Auto enhance should act only on a whole, current mosaic, and a stopped run should leave the mosaic view as it was. Today it starts whenever some mosaic picture, grid and matching source happen to be present. That includes after a stopped render, for a mosaic made on a different grid, or with an Xtra large mosaic, which it cannot enhance. When a run is stopped, it keeps whatever the output picture held before, perhaps something a save left there. It pushes the overlay to full strength and still switches to the enhanced view. Users end up looking at, or saving, something that is not their mosaic.

Right now the only guards in `AutoEnhance` are shape checks: there must be a mosaic picture and a grid picture, the source overlay must match the mosaic's size, the tile size must be set, and the blend bar must not pass 100. Each failure is reported as `InvalidArgument`. None of this says whether the pictures really belong to a finished normal mosaic. The render side now keeps a mosaic record on the workspace, `ws.Mosaic`, with a kind, columns, rows and a tile size. It keeps the previous record when a run is stopped part way and stops using the old `MosaicReady` flag. Save already checks it. Auto enhance should lean on the same record so the three actions agree on what counts as a mosaic.

So the first check becomes the record itself. If no mosaic was made (`MosaicKind::None`), or the one made is Xtra large, there is nothing for auto enhance to work on, and that is a different failure from a malformed workspace. I will report it as `NotFound`. If the record exists but the grid has moved on since, for example `GridColumns` no longer matches the record's columns, the pictures no longer line up with the grid. That stays `InvalidArgument`, next to the existing size and blend-bar checks. I am dropping the separate "no tile size" case from the table. Probably the tile size should come from the record rather than from `TileWidth`, but I need to check how the enhance steps read it before relying on that. I prefer this to re-deriving "is there a mosaic" from picture sizes, because a stopped render can leave pictures of plausible size that are not a mosaic.

The stop path is the other half. At present, a stop during the blend leaves `OutputPicture` at whatever it held, which can be a flat picture a save produced. It also sets `ShowEnhancedView`. A stop at the first pause evidently leaves the overlay's `MasterAlpha` at 255. That is probably because the run raises it to full before the steps and never lowers it again. The goal is a full restore instead. `OutputPicture` becomes a copy of `MosaicPicture`, and the overlay bitmap goes back to `SourceOverlay` at the alpha it had before the run, its preview strength. `ShowEnhancedView` stays false. `Enhanced`, `AbortRequested` and `EnhanceBusy` are still cleared, and `ReapplyView` is still requested so the viewer redraws the restored layers. Restoring from the mosaic rather than a snapshot of `OutputPicture` keeps a stale save result from coming back.

Edge cases. The user can stop at the very first pause, before any step runs. In that case the output picture and alpha must come out unchanged, and the log should still get its single "Enhanced in" line with only "Removing artefacts" then "Ready" as statuses. A stop mid-blend must not have reached the sharpen step. The alpha to restore has to be captured before anything raises it. The grid comparison has to use the current `GridColumns`/`GridRows`, since resizing the grid without rendering is exactly the mismatch case.

In the tests, the fixture needs a valid record describing the grid it builds, which is 3 columns by 2 rows at tile size 4, or every test would now fail the new guard. The blend-stop test changes `GridRows` and so must change `Mosaic.Rows` with it. The unfit-workspace table gains an error kind per case. Its spoilt copies must carry over `GridColumns`, `GridRows` and `Mosaic` so that each case breaks exactly one thing.

The tests should pin down several things. A blend stop yields `OutputPicture` equal to `MosaicPicture`, the overlay equal to `SourceOverlay` with `MasterAlpha` still 40, and `ShowEnhancedView` false. A first-pause stop keeps the alpha it started with. Each unfit case returns its own error kind while leaving `Enhanced` set and the Logbook untouched.